A chart is being turned with the right button, and the left button is pressed, slid and released partway through. Right now that left press starts a zoom, and the chart zooms to where the left button is let go. The drag belongs to the turn, so the chart should not zoom. The final picture should match a turn made with the right button alone.

Today, once the right button starts a turn, the holding tool takes the drag's moves, but it does not hear the left press. MouseDown in ChartMouse.cpp (around line 367) then treats that left press as a fresh one and calls StartZoomOrPan. When the left button is released, EndZoomDrag (around line 445) zooms to the release point. The cause is that MouseDown does not check whether a tool already holds a drag before it starts a zoom or pan. I want MouseDown to leave zoom and pan alone while a tool holds the drag. I could instead drop the zoom in EndZoomDrag, but then the zoom would still begin, and it would probably draw its rectangle and respond to moves in the meantime.

The existing test AChartTurnedByTheRightButtonZoomsNothingWhenTheLeftSlidesOnTheWay pins this down. It renders the turn with and without the left slide and compares the two final pictures. I will enable it and reword its comment, since it no longer fails. Alongside this, the press tests for a legend's cut corners and shadow and for a frameless title's edge are being enabled, and a hand-placed box test is being added. So hit-testing of drawn boxes changes too, and I should check that those tests still agree with this change.